When a recall sheet closes, keyboard focus goes back to a control in the main window. If the page was scrolled while the sheet was open, that control can sit off screen. The user then can't see where the keyboard is. Closing the sheet should bring that control back into view.

In syncSheet, the sheet's closing handler clears m_sheet, calls deleteLater on the sheet and resets the recall-shown state in the model. Nothing scrolls the page. Focus goes back to whatever widget the window hands it to, and that widget can be anywhere in the scroll areas. I can't reveal it inside the handler itself. At that moment the sheet is still alive and focus has probably not moved yet. So I defer by one event-loop turn with QTimer::singleShot(0, this, …). Then I ask window()->focusWidget() where focus ended up.

Two checks before acting. The widget must be non-null. It must also be a descendant of this window (isAncestorOf), so I don't scroll for a focus owner elsewhere. Then KVScrollArea::reveal with an ipt(8) margin scrolls the inner and outer areas. A test should close a sheet after scrolling away. It should then check that the focused control is fully visible, whether the sheet was opened by a click on a row or by keyboard.